When a recording is interrupted by a crash, power loss or killed process, the file written so far is usually unplayable, because the container's index is only written at the end. Recordings to files should survive an abrupt stop and still play up to the point of failure. A normally finished recording should still end up as an ordinary, widely compatible file. Users also need a way to repair a recording left behind by an interrupted session, and that repair should be cancellable.

Right now, for the libavformat path, OutputSink::WriteHeader passes the caller's muxer options straight to avformat_write_header. Finish simply calls av_write_trailer. For formats like MP4 and MOV, everything needed to play the file lands in the trailer, so a process that dies mid-recording leaves a file nothing can open. The engine-format branch has its own header, packet and trailer hooks, and I leave it alone.

When the sink writes a real file, I'll add crash-safe muxer options before the header. That probably means fragmented output for containers that support it. After the header succeeds, I record whether the muxer really ended up writing fragments, using WritesFragments on the context, rather than assuming it from the options. A fragmented file plays worse in some players, so on a clean Finish I rewrite it into an ordinary file through RewriteRecording. First I close the AVIO with avio_closep so the file is complete and released. I only rewrite if the trailer succeeded, at least one packet went through, and the file is fragmented. packetsWritten_ counts packets under writeMutex_, so an empty recording skips the rewrite. If the rewrite fails, the fragmented file remains and still plays, so Finish returns the trailer result either way. Passing a null cancel flag is fine here because finishing is not user-cancellable.

The same rewrite routine, called with an empty format name, serves as the repair entry point in the engine module table. That needs an ABI check, and Close must tolerate pb already being closed. Tests should cover: a killed recording stays playable, a finished one is non-fragmented, a zero-packet recording is left untouched, and a non-file output is never rewritten.